The throw of DbError in Database::writeSealedFile is badly laid out. Its long message string is wrapped in a way that pushes its continuation lines far right and past the usual line width. It should be re-wrapped to match the project's formatting style, with the message text unchanged, so the code reads cleanly.

When m_seal is set, writeSealedFile reopens m_path and compares the first FileStartSize bytes with m_fileStart. If they differ, it throws DbError with SQLITE_BUSY_SNAPSHOT and a message telling the user that another program saved the file, so this change was not saved. The string pieces sit under the opening of QStringLiteral on the first line, and the first line itself runs long. This looks like hand wrapping rather than what the formatter would produce, so the code layout needs fixing, not the logic.

I will break after the error code and put QStringLiteral on its own line aligned with the DbError argument. Then I refill the string pieces to the column limit. The joined text must stay word for word the same, with the single spaces at each join kept, because users see it and tests may match it. Behaviour does not change, so no new test is needed. Any test that checks the message should still pass, and that is the check that the string was not altered.